The command-line `info` and `convert` commands read, detect, decode and write files with their own code instead of the editor's. A file can be opened differently on the command line than in the editor, and a conversion can write different bytes than the editor's Save would. The output file is also overwritten in place, so a failed write can leave it half-written. Both commands should open files exactly as the editor does and save exactly as it does. An unencodable character should still be reported by name and line:column, with `--lossy` as the way around it.

Today the CLI has its own pipeline. `ReadWholeFile` reads either standard input or a file in 64 KiB blocks. `Open` then runs `PreFilterFile`, `EncodingKindOf`, `DetectLineEnd` and `DecodeToUtf8` on the bytes and keeps the results in a local `Opened` struct. `RunConvert` calls `EncodeFromUtf8` and hands the bytes to `WriteAll`, which uses a truncating `std::ofstream`. None of this goes through the document loader or saver that the editor uses. The two paths can therefore drift apart: a size limit, a change in detection, or the way a file is replaced on save may apply to one and not the other. The truncate-then-write step also leaves a partial file if the write fails.

I want `Open` to fill a `documents::LoadResult` and translate its `DocumentError` into messages. `None` is success. `NotText` is an error only when `requireText` is set. `TooLarge` gets its own "at most 2 GiB" message. Anything else reports `strerror` of `errorNumber`, falling back to EIO when that is zero. `RunInfo` then reads `fileClass`, `state`, `text` and `invalid` from the result, and uses `Ok()` in place of the old `EncodingKindOf` test to decide whether to stop after printing the nature. I still need to check that a `NotText` result has `fileClass` filled in, because `info` prints the nature for binaries.

Standard input can't go through a path-based loader, and a pipe has no size. So I keep a small block reader, now tied to stdin only, and pass its bytes to `DecodeDocumentBytes` with the same options. Detection and decoding then match the file case exactly. The `ansiPage` option carries `o.page` in both cases.

For `convert`, output to stdout has no file to replace, so I call `EncodeDocumentText`. That is the encoder `SaveDocumentFile` uses internally, so the bytes are identical. With `--output`, I call `SaveDocumentFile` itself. The options aggregate gets `{0, false, o.lossy}`. The first two fields are probably backup-related, and I need to confirm they mean "no backup" so the CLI doesn't leave `.bak` files behind. This drops `WriteAll` and the `<fstream>` include.

The one gap is the unrepresentable-character message. It names the character through `CharacterAt(text, offset)`, which needs a UTF-8 byte offset. `SaveOutcome` only carries the count and a `TextPos`. So `SaveOutcome` needs a first-offset field, defaulting to `CodecIssues::npos`, and `SaveDocumentFile` sets it from `encoded.unrepresentable.firstOffset` next to the existing position. I also move the message into one helper that both the stdout branch and the file branch call, so its wording stays the same. When the save refuses, nothing is written, which matches what the old code did when it returned before `WriteAll`.

Tests: the existing document-file test that refuses two unrepresentable characters, the first at {1, 0}, should also assert the new offset field; I expect 3 there. On the CLI side, I'd like checks for four things: `convert` to a file gives the same bytes as stdout output; a non-text file still prints its nature under `info` and fails under `convert`; reading from `-` still works; and refusing unencodable text leaves the target file unchanged.